Failures about a file often carry the path only baked into their description text. Callers cannot tell which file failed or what happened apart from the name. Batch output then has to strip a repeated prefix to avoid naming the file twice. Any failure about a file should carry its path and its reason separately. Deleting a file that is not there should also report "file not found" rather than "path not found".

Today only Failure::fromErrno fills m_path and m_reason, and only when a path is given; it builds the description as ShownPath(path) plus ": " plus the strerror text. Every other caller, such as the xlsx writer's exception wrapper, the save-as suffix check, the temp folder check and the cursor loader, formats "path: text" by hand. Those failures have no structured path, so the batch reporter needs WithoutSubject to peel the prefix back off. I want one named constructor that takes path, reason and number and does what fromErrno's file branch does. fromErrno then calls it too, so ShownPath is applied the same way everywhere. That is why I am not adding more string formatting at each site.

With every caller on it, WithoutSubject can go. BatchRun::save compares failure.path with output rather than with the name it shows, so I will compare against OutputName(output). For deletion, lstat or unlink fails with ENOENT, which fromErrno maps to PathNotFound. A small method can renumber only that case to FileNotFound and leave other failures untouched.

Tests should check that path, reason and description agree, including for an empty path from fromErrno. They should also check that the renumbering leaves non-PathNotFound failures as they are.